The code that reads channel values and the code that writes them each carry their own private copy of the same small helpers: the bit-field mask and the accessors for the raw and physical values of a conversion-table row, including the 16-byte row width. Two copies can drift apart, and a change to the row layout or the mask would have to be made twice, with nothing to catch a missed copy. I want one shared definition that both sides use. Reading and writing must behave exactly as they do today.

Right now this write-side file has its own anonymous-namespace helpers. One is field_mask, which computes (1 << bits) - 1 as a 64-bit value. The other is a TABLE_ROW constant of 16, with table_raw reading the REAL at row offset 0 and table_phys reading the REAL at offset 8, both through mdf_real. The read side has the same four definitions word for word, and uses them in table_read, mdf_get_bits and mdf_bits_to_raw. Here they feed table_write, mdf_put_bits and the signed branch of mdf_raw_to_bits. The copies agree today, but nothing keeps them that way.

My plan is to delete both private sets and call shared functions named mdf_field_mask, mdf_table_raw and mdf_table_phys, declared once where both files already get mdf_real. That is probably a common internal header, and I still need to check which one. I prefer this to leaving one file's copy in place and exposing it, because then neither translation unit owns the layout of a table row. I also prefer it to a macro, because the typed functions keep the uint64 mask arithmetic and the index type explicit. The row width should stay inside the shared accessors. Nothing outside them should compute 16 * i again.

The shared versions must match the old ones exactly. The mask must still be 64-bit so that mask(32) is 0xFFFFFFFF and the + 1 in the signed paths gives 2^bits without overflow. The read side relies on this for mdf_field_mask(bits - 1), and mdf_raw_to_bits relies on it when bits < 32. The table accessors must keep raw at offset 0 and physical at offset 8 of each row. If the shared definitions are inline in a header, there is no call overhead in the bisection loop of table_read. If they live in a .cpp file, they need external linkage and should leave the anonymous namespace. Either way, I should grep for any other remaining copies of these names so that no third duplicate survives.

Behaviour should not change, so the tests should pin down the existing results. For tables, a write followed by a read through both table types should round-trip, including the final entry of a rising table and values held at the end entries. For bit fields, put and get should work at an unaligned offset and at widths such as 1, 31 and 32. Signed integers near the modulus boundary must decode to the same values as before.